When the JACK server stops or dies while a MIDI port is open, the port does not notice. Sends keep queueing into a queue that nothing drains, and a pending flush waits out its whole timeout. Destroying the port still calls JACK functions on a client the server has already dropped, which JACK refuses and complains about. The port should learn that the server has gone and stop sending, stop waiting on flushes, and shut down cleanly. Callers also need a way to wait for that event alongside input readiness, and the library's own error chatter should be easy to silence.

Today the constructor opens the JACK client first and only afterwards, for input ports, creates `readyFd_`. If that eventfd fails it closes the client and throws. The class has no idea whether the server is still alive. `send` writes into `queue_` unconditionally. `flush` polls until the queue drains or its `timeout` runs out. The destructor flushes output ports, calls `jack_deactivate` if `active_` is set, closes the client and closes `readyFd_`. Once the server shuts down, the process callback never runs again. Every one of those paths then either wastes time or hands a dead client to JACK.

The fix is to register with `jack_on_info_shutdown` and record the event. The handler runs on a JACK thread, so it may only do async-signal-ish work. It will store an atomic `serverStopped_` with release ordering and write a 1 to a new eventfd, `stoppedFd_`. That lets an event loop that already polls `readyFd_` also wake up on the server stopping, without having to poll a flag. I prefer an eventfd over a callback into user code, because user code running on JACK's thread is exactly what the port tries to avoid. I prefer it over plain polling of the flag too, because callers block on descriptors.

Ordering matters here. JACK may call the shutdown handler as soon as the client exists, even before activation, so both descriptors have to exist before `jack_client_open`. I therefore create `stoppedFd_` first, then `readyFd_` for input. If either fails, I close whatever was opened and throw a single error that reads "no eventfd for a JACK port". The failure path after a failed client open must also close the descriptors. A small `closeDescriptors` helper resets each descriptor to -1 via exchange, so that calling it twice is harmless.

In the destructor, the flush and `jack_deactivate` are skipped once `serverStopped()` is true. There is still a race: the server can stop between the check and the call. I note that in a comment rather than pretend it is closed. All JACK allows then is `jack_client_close`. Closing the client also ends the threads that call `process()` and the shutdown handler, so the descriptors are closed only after it. Otherwise `stopped()` could write into a closed or reused fd.

`send` returns false once the server has stopped, which is the same signal a full queue gives. The wait loop in `flush` returns false early on the flag, so its lambda now has to capture `this`. I also add a static `quietLibrary` that installs no-op error and info functions, so a program can keep JACK's stderr messages from mixing with its own. Users call it by that name. The header needs the new members, the accessor for `stoppedFd_`, and `<atomic>`/`<utility>` includes. That still needs checking.

Tests should pin down four things. After the shutdown callback fires, `send` returns false. `flush` returns promptly rather than after the timeout. The stopped descriptor becomes readable. Destruction after a shutdown neither hangs nor calls `jack_deactivate`. A test of construction failure should show that no descriptors leak.